The connection loop and its tests still reach a clock that is shared across the whole process. A test fixes "today" by swapping in a manual clock and must remember to put the system clock back when it ends, so one fixture can leak its time into another. The heartbeat the loop sends also carries traffic figures, but the fake link throws away every frame body, so nothing checks what the heartbeat reports. The loop should take its time and its traffic counts from the environment it is built with, and a test should be able to see the heartbeat's body.

Today the fixture builds a ManualClock set to 9:30 on 6 May 2024, installs it with SetClockForTesting in its constructor, and clears it in its destructor. The loop presumably reads the time through CurrentClock, and SetMinute moves the time by editing that member clock. FakeLink's SendFrame ignores its span argument and records only the code and context. So the heartbeat tests can check when a heartbeat goes out, but not what it says.

The cause is the global switch itself. Any state that is swapped in for the whole process has to be restored, which ties tests together and gets in the way of running them side by side. The clock header is losing CurrentClock, SetClockForTesting and ManualClock altogether. The store dump tool now builds its own fixed-day clock over a running one instead of swapping the global. So this fixture can't keep its constructor and destructor pair in any case. I'll hand the loop an environment as a fourth constructor argument, after the link, queue and handlers. I won't add a bare clock parameter, because the heartbeat also needs traffic counters, and one object can carry both. In the fixture, a test environment seeded with the same 9:30 time replaces the member clock. SetMinute reads the time through env_.clock() and writes it through env_.manual_clock(). The include of the clock header gives way to the test environment header.

For the body check, Sent gains a byte vector with a default of empty braces. That keeps any existing two-field brace initialisation compiling. SendFrame then copies the span into it. The copy happens only after the throw and failure checks, so frames that fail to send still leave no record.

The new test records some traffic in the environment before the loop exists: 120 bytes received with a second argument of 2, and 30 bytes sent. It then runs a single pass. The existing heartbeat test shows that the first idle pass sends a heartbeat, so exactly one frame should go out. The test pins the body at 28 bytes, with 120 at index 8, 30 at index 16 and 2 at index 24. These values are below 256, so checking single bytes works only if those offsets hold the low byte of each field. That matches a little-endian layout, but the encoder still needs a look to confirm it. Because the counts are added before the loop is built, the test does not show whether the heartbeat reads the environment's counters when it sends or a snapshot taken at construction.

Outside this file, the ConnectionLoop constructor has to accept and keep the environment. The heartbeat has to fill its body from that environment's traffic figures, and every place that builds a loop needs an environment to pass in. Other fixtures are moving the same way, such as the requests dictionary and store tests, so the test environment type has to offer clock(), manual_clock() and traffic().